The YAML conversion and Remove Markdown text actions start with no stored defaults. Only actions like the text generator get saved defaults today. Users should get sensible preset options for both actions when nothing has been configured, so they work at once without manual setup.

Right now storedDefaults switches on the TextActionType. It returns a filled dictionary through entries for some kinds, such as the generator with GeneratorType, NumberOfElements and the sentence bounds. Every other kind, yaml and removeMarkdown included, falls to the default branch and gets an empty dictionary. Code that reads settings for those two actions probably finds no keys, and the options are blank until the user sets them. I plan to add two cases that match the existing style. For yaml, Conversion is set to 1. For removeMarkdown, the Headers, Lists, HorizontalRules, BlockQuote, CodeBlock and Emphasis flags are all set to true.

The key names have to match exactly what the options UI and the action code read. Those files still need a look to confirm the spelling, and to check what conversion value 1 means. A test should call storedDefaults for each new kind and check every key and value. It should also check that a kind with no case still gets an empty dictionary.